Saving a large table to an archive first builds the whole encoded file in one string before writing it. Loading reads the whole file into a string that is zero-filled before the read overwrites it. With tables of many megabytes, this costs a full-size copy in memory on save and wasted page touching on load. Saving and loading big archives should avoid both costs, and the files they produce must stay byte-for-byte the same.

Today `WriteFileAtomically` takes a single `std::string_view`, so `SaveGridToFile` has to call `EncodeGrid`, which sizes and fills one string holding the whole file. `ReadWholeFile` fills a `std::string`, and that zeroes every byte before the read fills it. I'll add a second `WriteFileAtomically` that takes a producer. The producer hands pieces to a writer, and either side can return false to stop. The string overload becomes a one-line wrapper around it. If the producer gives up without a write error, I still need an errno, so I fall back to EIO. In the archive code, `WriteGrid` fills a reused buffer and flushes it once it reaches about 1 MiB. `EncodeGrid` reuses it by appending every piece, so the two paths cannot drift apart.

For reading, I'll add a `FileBytes` type holding a `unique_ptr` with a `FileBuffer` deleter. It uses uninitialised `new[]` for small sizes and an anonymous mmap with `MADV_HUGEPAGE` for large ones, falling back to `new[]` if the mmap fails. The deleter has to know which kind of buffer it holds, so it records the mapped size. I'll keep the string overload of `ReadWholeFile` for existing callers. A test should build a table of several megabytes, larger than one piece and above the mmap threshold. It should check that the saved bytes equal `EncodeGrid` output and that the table survives a round trip.